The test fixture builds its video page through a generic helper on the loopback media server, so the page format stays hidden from the test. Make the page a visible, realistic one carrying a JSON-LD VideoObject, like real video sites use. That way the metadata the tests check clearly comes from that markup.

Right now SetUpTestSuite calls `s_server->writeVideoPage` with the file name, clip, title, description, uploader and an ISO duration. Whatever markup that helper writes lives elsewhere, so a reader can't tell what the extraction is tested against. I'd rather the test spell out the exact page: a schema.org VideoObject in an `application/ld+json` script, with name, description, thumbnailUrl, duration, contentUrl, uploadDate and an author Person. It keeps the same title "Test Clip / One", description, uploader "Loop Uploader" and duration "PT1M5S", so existing expectations should still hold.

Absolute URLs come from `s_server->url({})` through `arg`. I'm assuming that url ends with a slash, since "thumb.jpg" and "a.mp4" are appended straight onto it. That is worth confirming, and so is whether anything fetches thumb.jpg, which never gets created. I write the file with `TestSupport::writeFile` into `s_www`. Once nothing else calls `writeVideoPage`, it probably can be dropped from LoopbackMediaServer. The tests should pin the title (including the slash, which matters for filename sanitising), description, uploader and the 65-second duration.